The convolution tests check each function's argument validation by hand, and the coverage is uneven. The float convolution runs the null-then-length sequence only against the first length and tries just zero on the second. The 16-bit scaled version checks one null pointer and one zero length. The biased version is covered more thoroughly, but in its own way. I want every length argument of these functions checked the same way: null pointers are reported before bad lengths, and a rejected call leaves the output untouched. Then a gap in one function's validation can't hide behind another's thorough test.

Today each convolution test builds its own fixtures for the validation checks. ConvFloat's ChecksInOrderAndWritesNothing makes a pair of four-element inputs and a guarded output. It wraps the call in a lambda that nulls one of three pointers through vt::ptr_or_null and runs vt::expect_ptrs_then_len against the first length. It then tries a zero second length on its own. Conv16s's ExactSumsScaledAndSaturated checks only a null second source and a zero first length. ConvBiased's test covers three pointers and the destination length, then a zero first length and a negative second length. The three functions share nearly the same shape, so the differences in coverage come from how each test was written, not from real differences between the functions.

The fix is to describe each function once and let a shared probe do the enumeration. The probe is sp::expect_checks from signature_probe.h. It takes the function itself, a PtrsThenLen ordering, the index of the length argument under test, and what is probably the valid length to use everywhere else. For the plain and 16-bit convolutions the lengths sit at positions 1 and 3. The 16-bit one has a trailing scale factor, so the probe probably has to work that out from the signature. For the biased convolution the lengths sit at 1, 3 and 5, and the bias comes after. I loop over those positions so that every length argument gets the same treatment. I keep the valid length at 2 for the biased case, as the old fixture did, and at 4 elsewhere. I would rather not keep the hand-rolled lambdas and only add the missing cases. That would keep three slightly different copies of one pattern. The correlation, median and preemphasis tests are moving to the same probe, so this file should match them.

I need to confirm what the probe actually tries for a bad length. The old biased test checked a negative second length explicitly. If the probe only tries zero, that coverage is lost. I also need to confirm that the probe nulls every pointer argument, including the destination, and that it checks the output is intact after each rejected call, as vt::Guarded did. For ConvBiased I need to check that a destination length of zero is really rejected and not treated as a legal empty result. Probing position 5 assumes it is rejected, and the old test assumed the same through expect_ptrs_then_len.

The probe header has to be included here. The now-unused fixture code inside each test goes away. The vt helpers remain in the shared test header for other users, and I should check whether anything else still calls ptr_or_null or expect_ptrs_then_len before touching them.

For every pointer and length argument, the tests should establish three things. A null pointer yields vekStsNullPtr even while a length is also bad. An invalid length on its own yields vekStsBadLength. Neither case writes to the destination.